Each BIOS and DOS service file keeps its own private list of integer constants for the 8086 byte registers: kAL, kCL and the rest, with hand-written indices. The lists differ from file to file, and nothing ties them to how the CPU code numbers its byte registers. The same duplication affects DOS error codes such as "invalid function" and "no more files", which are defined separately in several files. We want one shared definition of the byte-register names, published by the CPU module, and one shared set of DOS error codes. Services could then name registers consistently, and a miscopied index could no longer silently read the wrong register.

This file handles the video, keyboard and time interrupts. Today it opens with a private line, constexpr int kAL = 0, kCL = 1, kDL = 2, kBL = 3, kAH = 4, kCH = 5, kDH = 6, kBH = 7. Every call to cpu.ByteRegister and cpu.SetByteRegister passes one of those ints: the scroll window bounds in CH, CL, DH and DL, the fill attribute in BH, the character and attribute in AL and BL for the cell writers, the function selector in AH, the palette arguments, and the return values written into AL and BH. The word registers already come from the cpu8086 module through using-declarations (AX, BX, CX, DX), so byte registers are the odd ones out.

The trouble is that the same numbering is copied by hand elsewhere. The DOS service file has its own partial list, the file service has kAL and kAH, and the memory service has kAH alone. None of them is checked against the order the CPU uses when it decodes a byte-register field. One wrong digit would read the wrong register, and no compiler error would catch it. The error code kErrorInvalidFunction is also defined privately in more than one file, and kErrorNoMoreFiles privately in the file service, beside a shared header that already holds the other DOS error codes.

I'll add a ByteRegisterIndex enum to the CPU header, right next to WordRegister and SegmentRegister. Its values are AL, CL, DL, BL, AH, CH, DH, BH, in encoding order. Each service file then pulls in the names it needs with using cpu8086::AL and so on, the same way it already does for AX. I could have put a single shared constant list in the platform header instead. But the register numbering belongs to the CPU, and keeping it beside the word and segment enums means anyone who reorders one sees the others. An unscoped enum with a uint8_t base converts implicitly, so ByteRegister and SetByteRegister probably keep their current signatures. I should check how they declare their index parameter.

Unqualified AL and AH could clash with local names, and in this file the only new names are the eight register names. CX and DX already sit beside CH, CL, DH and DL, and they are distinct. I also need to make sure no macro or other symbol named AL, BH and the like is visible in these translation units. The mapping must stay exactly as it is: AL 0 through BH 7. AH=4 and BH=7 matter most, since AH picks the function in every service. Expressions like cpu.ByteRegister(AH) & ~0x10 in the keyboard dispatch still work on the returned byte, not on the enum.

The other files change in the same way: the DOS console service, the file service and the memory service drop their private lists and add using-declarations. kErrorInvalidFunction (1) and kErrorNoMoreFiles (18) move into the shared platform header next to kErrorFileNotFound and the rest, declared as inline constexpr int like their neighbours. The removed local copies were std::uint16_t, so I should check that ReturnResult and any other callers accept the int without a narrowing warning.

Behaviour must not change, so the existing interrupt tests should pass untouched. One check worth adding is a static_assert, or a small test, that each ByteRegisterIndex value picks the expected half of its word register. AL and AH should be the low and high bytes of AX, and BH should be the high byte of BX. A test should also cover one service that reads several byte registers, such as INT 10h AH=06h scrolling a CH,CL–DH,DL window with attribute BH. That would show the names still land on the right registers.